A file that starts with the UTF-8 byte order mark but later gets rows appended in Windows-1252 is read with three junk characters ahead of its first value. Such a file should read as Windows-1252 from after the mark, so the first field is clean.

DecodeFileText copies the bytes and strips a leading EF BB BF from the copy. It then tries a stateless UTF-8 decode on that copy. If the decode reports an error, it falls back to DecodeWindows1252, but it hands over the original bytes, not the stripped ones. A file begun in UTF-8 with the mark and later appended to in Windows-1252 (say, "Müller" written with a lone FC) fails the UTF-8 pass. The fallback then reads the mark as three characters in front of the header's first value. The mark is a property of the file's start, not of either encoding, so I remove it once before both attempts and pass that same body to both decoders. That also lets body be const and a simple mid(3).

Tests should pin down the mixed case in both places. In the text-decoding table, marked "name,city" followed by a Windows-1252 row must yield plain "name,city\r\nMüller,Köln". In the CSV loader, the first record must be "name,city" with nothing in front of it.